The rules window and the high-score window each carry their own copy of the same dialog behaviour: fixed size, centring, disabling the main window, a "Fermer" button, and re-enabling it on close. The copies can drift apart. Both windows should share one implementation while behaving exactly as they do today.

Today frmScore and frmRegleDuJeu both derive from QWidget. Each builds its window with the same flags, WA_DeleteOnClose, a title and a fixed size. Each creates a "Command1" Fermer button at a twip rectangle and centres itself on the available screen geometry. Each disables m_principale, and each has identical Fermer and closeEvent bodies that re-enable the main window, with Fermer also handing keyboard focus back to it. I want to move that into a common QWidget base that takes the main window, the title and the size. It will offer small protected steps (BoutonFermer, Montrer, DesactiverPrincipale) rather than one monolithic setup. The two windows disable the main window at different moments: the rules window does it only after reading its file, so a missing file leaves the main window enabled. The score window does it before reading.

In this header, frmScore changes base class and drops closeEvent, Fermer and m_principale. Its source loses the QCloseEvent, QScreen and QStyle includes. Tests should pin down several things. Alt+F4 and Fermer must both re-enable the main window. The tab order must run from the zone to the button. The rules window's ordering on a missing file must not change.